A segmented USDO transfer keeps going after the application reacts to a progress update. Progress is emitted in the middle of sending or receiving segments, and a host commonly aborts the transfer, or deletes the client, from its progress slot (for example on a Cancel button). The client then still requests or sends the next segment, or reports the upload as finished, and if the object was deleted it touches freed memory. Aborting or deleting the client from a progress handler should stop the transfer cleanly, with no further frames, no late result and no crash.

Today `reportProgress` works out a percentage from `offset` and `totalSize` and emits `progress` when the value changes, then returns nothing. Its callers carry on regardless. `sendNextSegment` bumps `outstanding`, reports progress and returns true. In `handleUploadAnswer` a middle segment reports and then calls `requestUploadSegment`, and the last segment reports and then calls `finish` with the buffer. The emit is synchronous with direct connections, so a slot that calls abort resets the state, and a slot that deletes the client leaves `this` dangling. Either way the code after the emit runs on a transfer that no longer exists.

I'll make `reportProgress` return a bool that tells the caller whether it may go on. It keeps a `QPointer` to itself across the emit. Afterwards it returns true only if the pointer is still valid and `segState` is still non-zero. When the percentage has not changed nothing is emitted, so it returns true right away. `sendNextSegment` returns that result. The two upload branches call `requestUploadSegment` or `finish` only when it is true, and otherwise just return. The bulk client already checks `bulkState` after its own progress emit, but not whether it was deleted, so it gets the same `QPointer` guard. The header comment on `reportProgress` should explain the return value.

Edge cases. If the host aborts at 100% on the last upload segment, `finish` is skipped. The outcome must then come from the abort path, so I still need to check that abort reports something on its own. I also need to check that `sendSegments` stops its loop when `sendNextSegment` returns false; it probably already treats false as "stop". When the client is deleted, the code must not read any member after the emit, and the order of the pointer check before the `segState` read ensures that. Tests should connect a slot to `progress` that aborts, and another that deletes the client, in both directions. They should check that no further segment frame goes out, no result follows the abort, and nothing crashes.